The check command refuses any local file larger than sixteen times the printer's read-back limit. It reports an open error and exits, even though the printer can still be asked for a stored file's size. Large files, for example big print jobs, cannot be verified at all today. Such files should be accepted and checked against the printer by size alone. Only files the printer can return in full should be read into memory and compared byte for byte.

Right now RunCheck opens each operand with RegularFile. It treats a file whose size exceeds PrintJobChannel::kMaxReadBack * 16 the same as a failed open. It prints the FileErrorText line and returns kExitFailed. Any file that passes is read fully into LocalFile::bytes. CheckPrinter then takes the size from bytes.size(). It picks VerifyBytes when that size is within kMaxReadBack and VerifySize otherwise. So files between the limit and sixteen times the limit are read completely, only to have their size compared. Anything larger is rejected, and the error text is probably wrong for that case, since the file did open.

I want to store the size separately in LocalFile and drop the size cap from the open check, so only a real open failure is reported. The file is read into bytes only when its size is within kMaxReadBack. Otherwise bytes stays empty, the existing read loop exits at once, and CheckPrinter uses the stored size for both the branch choice and VerifySize. I prefer this to raising the multiplier: any cap still rejects some files, and memory is wasted on bytes that are never compared.

The boundary matters. A file exactly at kMaxReadBack must still be read and byte-compared, because both sides use <=. An empty file must give size 0 and pass through VerifyBytes. Tests should pin down three things. First, a file just over the limit is verified by size without error. Second, a file at the limit gets a byte comparison. Third, an unreadable path still fails with the open error. Any other code that builds a LocalFile with aggregate initialisation needs to fill in the new field.